After the local side of a tunnel has ended, the daemon gets a bounded idle time to finish answering. Today that bound also counts the time spent handing each message to a slow local client, so a client that reads slowly can have a live answer cut off. The bound should measure only how long the daemon stays silent.

In daemon_to_local, once p.local_ended is set, the loop calls p.expect_answer_within_idle_bound() right after a message arrives from the daemon. Whatever follows in that iteration, probably the write to the local client, and then the next read, all run under that idle bound. A slow client reader therefore uses up the daemon's idle allowance, and a large answer can be stopped even though the daemon never paused.

I want the bound to cover only the wait on the daemon. So I arm it at the top of each iteration, just before the read, whether the tunnel is verified or not. After the read returns, I disarm p.answer_idle unless p.answer_went_idle is set, so a timeout that really fired is not hidden. I still need to check two things. First, that re-arming on every iteration restarts the timer rather than stacking timers. Second, that disarming an unarmed timer, before local_ended is set, does no harm. A test should cover both sides. When local_ended is set and the client reads a large answer slowly, the answer must arrive in full. A daemon that goes silent must still end the tunnel once the idle bound passes.